Signing out from the workspace drawer gives no sign that anything is happening while the user's data is uploaded. If the document store is slow or never answers, the drawer sits there with the profile menu still usable, and the user cannot tell whether sign-out worked or is stuck. While the upload runs, the drawer should show that it is busy in place of the profile menu. Sign-out should finish within the upload's time-out even if the store never replies. Afterwards the drawer should show the sign-in prompt and close.

As far as I can tell, the drawer's sign-out entry starts the final upload to the document store and only then signs the user out and asks to close. Until then the profile card looks unchanged. The user can open the profile menu again or trigger sign-out twice. Nothing tells them that the wait is the upload. If the store never answers, how long this lasts depends on whether the upload has a time-out at all, and that still needs a look.

My plan is to have the profile card swap the profile menu button for a circular progress indicator while signing out is under way. The user stays signed in during that time. When the upload ends, whether it succeeds, fails or times out, sign-out goes ahead, the card becomes the sign-in prompt, the indicator goes away, and closeRequested is emitted. I prefer this to disabling the button. Removing the menu makes a second sign-out impossible, and the spinner says plainly that work is going on. Giving the indicator and the action stable object names ("signingOut", "signout", "profileMenu") lets tests find them without walking the layout.

The test routes Firestore through a fault proxy set to stay silent. It triggers the signout action and waits until a ":commit" request reaches the proxy. At that point it checks three things: the indicator is present, the profile menu button is gone, and the user is still signed in. It then waits up to 30 seconds for closeRequested and checks that the user is signed out, the sign-in prompt is back and the indicator is gone. Other tests that look at the drawer or sign-in screens in the browser may need their probe points adjusted.